The C++ sources no longer follow the project's formatting style consistently. Several files have single-line function bodies and one-line if statements. Some wrapped calls and initializer lists are broken at points the formatter would not choose, and at least one test file has its includes out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The goal is for every affected file, including the control panel, to match the configured style exactly. Behaviour must not change at all, so a formatting check can be enforced from now on.

The control panel source compiles and behaves correctly, but its layout disagrees with what the formatter now produces. In place(), the width and height guards are written as single-line ifs (if (widthTw >= 0) size.setWidth(...)). The style wants the controlled statement on its own line. A few long expressions are also wrapped where the current column limit does not put the break: the per-pane toggle creation in the constructor, the QRect built for rangeEndSlider in controlsTwips(), and the braced list of OwnerDrawnButton pointers iterated in applyColours(). The cause is probably a formatter configuration that changed after the code was written, and this file plus several siblings were never reformatted.

I want to reformat by running the formatter itself, not by hand-tuning line breaks. Adjusting lines manually risks landing on a shape the tool would rewrite again, which defeats the point of a clean check. So I accept whatever the tool emits. That means the toggle assignment breaks after the equals sign, and the QRect arguments drop to a continuation line. The button list moves below the for header with the m_visible continuation indented. Each if body goes onto the next line without braces. Nothing about tokens, order of evaluation or identifiers changes. The twips-to-pixels conversions and the 3000 fallback width stay exactly as they are, as do the kRowTops[1] - 15 offset and the colour calls.

The same pass has to cover the other sources that drifted. In TextPaneFrame, one-line member functions become multi-line. MainWindow has menu lambdas that hold an inline if and a volume caption array to rewrap. The version text function in CommandLine needs the same treatment. In the tests, long QStringLiteral expectations need rewrapping and QPushButton has to sort after QMessageBox among the includes. Reordering includes is the only edit that could in principle matter. Qt headers are self-contained, though, so the order should not affect compilation. String literals split across adjacent pieces must concatenate to exactly the same text, including the doubled spaces and \r\n sequences the tests compare against.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suite passes unchanged, especially the start-up and window-layout message assertions whose long literals were rewrapped. The build should also produce no new warnings. A formatter dry-run over the tree should report no differences afterwards, and that is the real acceptance criterion.